When a picture fails to decode partway through a save, or a stop arrives during one, the file writer has to behave as it already does for a stop. The decode watch no longer fails its tiles. After a failure it hands out blank pixels, so the encoder keeps writing blank rows and the error it reports does not say why. The writer should refuse every later write. It should end a saver that writes as it goes straight away, and report the failure as the decode failure it is, not as an encode or output error.

Today the target's onWrite refuses a write only when the watch it was given reports interrupted(). It then records ECANCELED and returns -1. In writeThroughTemporary, the stopped lambda treats a failed write as a stop only in that same case. The decode watch stage used to return -1 when a tile failed. Now it blanks the tile and keeps going, because libvips 8.14's pool can abort the whole process when an evaluation ends in failure. So a decode failure no longer stops the write. libpng and other savers that write as they go keep compressing blank strips, and the writer sees no error or an unrelated one.

The fix is to give decode failure the same handling as interruption, in both places. onWrite refuses when either interrupted() or failed() is true. The stopped lambda treats either one as the reason for the failure, whatever the encoder did with its refused writes. Leaving this to a single check() at the end would let a wide picture write tens of megabytes of blank output first. Refusing at the write cuts that short, and the failure is still reported as a failure, since check() presumably throws the decode error.

Edge cases. A failure noted after the last write should still surface through the watch's check. A null decoding pointer keeps the old behaviour. The class comment needs to say the target refuses writes after a failure, not only after a stop. A test should take a picture truncated partway that a streaming PNG save reads. It should expect the decode error rather than an encode or output-write error, and no file at the final name.